Private data members across the codebase use a trailing-underscore style such as `state_` and `settings_`. The wanted convention is an `m_` prefix with the rest of the name in camelCase. The Windows implementation of StopSignals should follow it, in step with its header and the POSIX implementation, so the naming is consistent and reads the same everywhere. Behaviour must not change.

The Windows StopSignals keeps its pimpl in a member named `state_`, declared in the shared header as a `std::unique_ptr<State>`. The constructor creates a manual-reset, initially unsignalled event into `state_->requested`, publishes it through `gRequested`, and installs `OnConsoleControl`. The destructor removes the handler, clears `gRequested` and closes the handle. `WaitUntil` waits on the event for the remaining time rounded up to milliseconds, resets it and returns 2 when it fires. Since the header is being renamed to `m_state`, this file no longer compiles until every use follows.

This is a pure rename. Every `state_` in the file becomes `m_state`, and nothing else moves: the `State` struct, `requested`, `gRequested`, the event flags, the ceil rounding and the return values all stay as they are. I am not touching globals like `gRequested`, because the convention only covers members. The POSIX StopSignals file and other classes are taking the same rename, so the whole build needs a check for stragglers. No new test is needed. The existing stop-signal tests should pass unchanged on both platforms, and a clean compile is the main check.